Today the checks on calculation-file versions cannot be switched off by the caller. Saving over a file written by a newer HYDRIX version is always refused, and both the newer-version and the older-version notices always appear on open. The caller should be able to allow such saves and silence either notice, the same choice the original dialogs offered with "Diesen Dialog nicht mehr anzeigen". The tests should cover this.

At present `TCalculationFilesImpl` holds two private members, `AllowNewer = false` and `WarnOldFiles = true`. Nothing outside the class can set them, so saving over a newer file always throws `ECalculationFile`. The newer-version notice is pushed unconditionally. The older-version notice sits in an `else` branch gated on `WarnOldFiles` and `LoadedVersionNo < 800`. I want one process-wide options object reached through a function returning a static instance, declared in the header next to `ReadModuleFromFile`. I prefer that to flags on the impl because callers only reach the impl through the registered framework interface. It will carry `SaveOverNewerFiles`, `NoticeNewerFiles` and `NoticeOlderFiles`.

One edge case needs care. Once the newer notice can be switched off, the `else` would fire for newer files too. So the older branch must test `LoadedVersionNo < VersionNo` explicitly. The test should pin down four things: saving over a newer file succeeds once allowed, a version-700 file yields the "aelteren HYDRIX-Version" notice, turning `NoticeOlderFiles` off leaves no notices, and each option is reset afterwards because the state is global.